Making a thumbnail for a video is slow. Today every candidate time point gets its own freshly opened reader, and each of those decodes from the start of the file. Another reader is opened just to learn the duration. A clip whose early candidates come out black therefore gets decoded from the beginning several times over. The decoder is also set up for throughput, so it holds back frames before producing the first one. I want thumbnail generation to do a single decoding pass that hands out pictures promptly, while keeping the same candidate order, black-frame fallback and error messages.

Right now write_thumbnail_jpeg opens one NV12 reader only to read MF_PD_DURATION and then lets it go. It then loops over candidate_times(duration) and calls read_candidate_frame for each target. That function opens yet another reader, reads the frame size, stride and rotation, and pulls up to kMaxThumbnailReads samples. It keeps the first whole frame until it reaches a sample at or after the target. Every candidate starts decoding from time zero. The work is repeated, and the targets are in a fixed order over the same file, so one forward pass could serve all of them.

My plan is to open one reader, with MF_LOW_LATENCY set through the new attributes parameter on open_nv12_reader and create_source_reader. On the ffmpeg backend that flag probably turns into slice-only threading, so frames come out without a pipeline of frame threads filling up first. Duration and geometry both come from this same reader. I'm moving the geometry lookup into read_frame_geometry so it runs once. It keeps the existing error texts and treats a zero width or height as a failure. If opening or geometry fails, write_thumbnail_jpeg now returns straight away and wraps the message in the "无法获取有效画面（…）" format. Before, that happened inside each candidate.

The obvious shortcut would be to sort the targets and scan them in turn. The caller, though, asks for candidates in order and stops at the first non-black frame. So I'd rather decode lazily. CandidateScan keeps one Candidate per target. frame_for(i) reads samples only until candidate i is settled. Later candidates that are still open take frames from the same samples along the way, so a later request never has to rewind. Each sample is handed to every unsettled candidate. A candidate that already holds a frame skips samples before its target, which keeps the old `time < target && kept` rule. The first sample at or after its target settles it. The frame copy is made once, as a shared_ptr<const KeptFrame>, and shared between candidates. If no unsettled candidate wants a sample, the buffer is never locked.

Edge cases need care. End of stream settles every open candidate with no failure, so any that hold nothing report "视频过短，未读取到目标时间点的帧" as before. A read_sample failure settles every open candidate with the read error and drops its kept frame. Candidates that already settled keep their result. The 600-read cap now covers the whole shared pass rather than each candidate, and hitting it settles everything. A sample smaller than need, computed as height × stride × 3/2, still settles a candidate whose target has been reached but leaves its kept frame unchanged, the same as the old loop. The scan object and the reader stay alive together through the shared_ptr. The caller now has to dereference twice to reach the frame, for example in is_black_frame(**frame).

Other changes follow from this. The header swaps the read_candidate_frame declaration for FrameGeometry, read_frame_geometry and CandidateScan, and needs <string>. The reader-creation helpers take an optional attributes pointer and pass it through to mf_create_source_reader_from_url. Any other callers of read_candidate_frame still need a look.

Tests should use a fake reader to pin down several things. Targets in increasing order are all served from one pass, and the reader is opened once. Asking for candidate 0 reads no further than its target. A candidate whose first sample is already past its target gets that sample. End of stream before a target gives the too-short message. A mid-stream read error fails only the candidates that haven't settled. The read cap is shared. Undersized buffers never become the kept frame. It would also help to check that the reader gets MF_LOW_LATENCY.